When saving a bank fails because the bank would be larger than any bank file of its kind, the user only sees a generic "not saved" message. The message should name the file, say it would be too large, and say the file on disk stays as it was.

Today BankDatBase only offers save(), which returns 0 or -1. So callers like saveAndReport and the leave-then-save callback can only guess at the cause. saveAndReport checks for a read-only file, or else posts a generic save-failed text, and the callback always posts a generic not-saved text. The size cause is lost by the time the caller sees -1.

I want the base class to carry a text that the save sets when it refuses for size. It should be a full sentence the caller can post as is, probably built by tooLargeToSaveText. Callers use it first when it is non-empty and keep the current fallbacks otherwise. The backup image does the same through writeProblem. I prefer this to new return codes, because other values of save() may already mean something to callers. It also keeps the wording in one place.

The edge case is a stale text. The field has to be emptied after any other save, including a later save that succeeds or fails for some other reason. Otherwise an old "too large" sentence would be shown for a read-only failure. I still need to check that every save() override, single and multi, clears it at the start. A test should save an oversized bank and check the exact sentence and that the file is unchanged. It should then save a bank that fits and check the text is empty.